When the shop's store runs on a shared PostgreSQL server, the backup/restore window cannot copy it today: the backup path refuses the server and points at pg_dump. The window's "备份" button should dump the store to a file and confirm with "数据备份完毕". A restore should be refused before any question is asked, and the refusal should tell the user that pg_restore is the server administrator's job.

Today storeCopier refuses a postgresql driver, and its message mentions pg_dump. The window therefore has nothing to back up on a shared server. I am making the copier produce a ".dump" file through pg_dump, so manualBackupFile names it "ravozad.dump" in the backup folder. I am also adding canRestore() so the copier can say why it cannot restore. I am not teaching the program to run pg_restore itself. On a shared server another counter may be connected, and restoring the whole server is an administrator's call. A refusal that names pg_restore is the honest outcome. The automatic backup on close should still skip the server unless it is explicitly marked. That part is covered in the backup-ops tests.

The window test runs only on PostgreSQL and is skipped otherwise. It clicks "备份" and expects exactly the "数据备份完毕" prompt and the dump file under backup/. It then opens a fresh window, chooses restore, points it at that dump, queues a "yes" answer and clicks "恢复". Exactly one prompt must appear, and it must mention pg_restore. That proves the refusal comes before any confirmation question, which is the ordering I need to check in the window's restore handler.